Some printed documents need a fixed number of detail rows on every page, whatever room the page has left. This matters most when the filler has already counted the rows for each page and padded the last page so the summary still fits. Today only the direct-print code can do this, by wrapping the report's callbacks. That is awkward to reuse and easy to break. The report engine should support "start a new page after so many detail rows" as a plain report setting that any report can use.

Today `printing::directprints::BreakPagesEvery` fakes the behaviour from outside the engine. It keeps a shared counter, wraps the report's `beforePrint` to zero it, and wraps the `beforePrint` of every page-header and column-header band to zero it again whenever the engine starts a page for lack of room. Its own comment admits the main trouble: the engine measures a row against the room left before that band's before-print runs, so a row that should start a page is measured as if it still belonged to the old one. The helper has to work around the engine's order of steps instead of taking part in it. The cleaner fix is to let `rpt::prepare` do the counting.

So I'll give `rpt::Report` an integer `rowsPerPage`, with 0 meaning "as the room allows". When it is set, the engine starts a new column or page after that many detail rows. A break the engine makes because room runs out must also restart the count, so each page counts afresh. The break must not come after the last row, or a full last page would be followed by an empty one. The count has to reset at each preparation, so preparing the same report twice gives the same pages.

`BreakPagesEvery` and its declaration go away. The direct-print callers probably set the field instead, and that still needs a look. The test goes with the feature into the prepare tests and uses the same need-data report: a 40-pixel header and 20-pixel rows on a page sized in rows. Its cases pin down a count that breaks the pages, a full last page with nothing after it, room that breaks first and restarts the count, and a count larger than the rows. It also checks that preparing again gives the same page count.